Several source files do not match the project's formatter settings. In the update-check callback, a one-line else-if branch runs past the column limit. Include order and line wrapping also drift in other files. Bring them into line so the format check passes and later changes don't pick up unrelated whitespace noise.

In UpdaterPlugin::check, the background thread logs one of three outcomes: the check failed, the installed version is current, or a newer version is available. The middle branch puts the else-if condition and its log_line call on one line, and that line goes past the column limit the formatter enforces. The fix is to put the statement on its own indented line under the condition. Behaviour stays the same: the same message is logged under the same condition. I'm not adding braces or restructuring the chain, because the formatter is the authority here, and hand-styling it some other way would just be reverted on the next run.

The same formatter pass also touches the other files: it moves the base/text includes into sorted position, rewraps long fmt::format calls, and splits brace-initialiser lists. No test is needed beyond the build and the format check coming back clean.